The sound generator does noticeably more work than it needs to on every clock when it is wired to the PPI. Each tick gathers the keyboard row select (PC0..PC3) and the bus control lines BC1 (PC6) and BDIR (PC7) pin by pin, even though the bus is idle on most clocks. This tick is one of the hottest paths in the emulator. I want that read made cheap. The PSG must still see the current row and bus lines at its next clock however port C changes: a port write, a bit set or reset, a mode set, a loaded state image or a reset. Standalone or custom wiring must keep working.

Right now `PSG_Clock_Tick`, when `Attached == 1`, calls `Selected_Row`. That builds the row from four separate `Row[i]` pointers, each masked and shifted. The tick then dereferences `BDIR` and `BC1` again to index `Bus_Decode` together with `BC2`. That makes six scattered loads of 32-bit pin words on every PSG clock, and the usual result is `Bus_Idle` with nothing pending, so nothing changes. The pins all sit in the PPI's `PC[8]` array, but the PSG can't assume that, because `PSG_Connect` lets any of them be rewired on its own.

My plan is for the PPI to keep a packed copy of its port C levels, `PC_Bits`, with PC0 in bit 0. It is maintained in `Set_PC`, the single setter that writes `PC[n]`. The PSG then gets an optional pointer to that byte in its links, and the tick reads it with one load. The row becomes `pc & 15`. The `Bus_Decode` index becomes `((pc >> 5) & 4) | (BC2 << 1) | ((pc >> 6) & 1)`, which puts BDIR at bit 2 and BC1 at bit 0, the same layout as before. Bit 5 of the byte mirrors `PC[5]` and not the PC5 link, but the PSG never looks at bit 5, so that doesn't matter here.

I considered two other routes. `Find_Row_Block` already checks whether the four row pointers are adjacent, which suggests a contiguous-row shortcut. That idea only covers the row, though, not BC1 and BDIR, and it still reads four words. A second option is for the PPI to push the row into the PSG on every port C write. That would couple the two chips in both directions and put PSG state into the PPI's write paths. A packed byte the PPI owns, which the PSG simply reads, keeps the dependency one-way.

The fallback needs care. When the byte pointer is null, the tick packs the pins itself through a small helper, `Port_C_Of_Pins`, into the same bit positions, so both paths decode identically. `PSG_Construct` sets the pointer to null because its own pins are not a PPI. The builder points it at `PPI_8255.PC_Bits` next to the pin links. The subtle case is `PSG_Connect`. If a caller moves BDIR, BC1 or any row pin without supplying a packed byte, a stale pointer to the PPI's byte would silently override the new wiring. So any connect that touches those pins also takes the byte pointer from the incoming links, even when it is null, which falls back to the pins. A connect that supplies only the byte takes it as well. The comment on the links field should state this rule.

The copy only holds if every path that changes port C goes through `Set_PC`. That includes a full port write, the bit set/reset control word, a mode set clearing the port, loading a state image and reset. I need to check that mode set, load and reset don't write `PC[]` directly. Load in particular may memcpy the array, in which case it has to rebuild the byte or route the writes through the setter. The byte should probably live outside the saved image, or at least stay consistent with it.

The test should drive the PPI through ports and then clock the PSG once, checking `Keyboard_Row` after each kind of port C move. The cases are a direct write, bits set one by one, a bit reset, a mode set, a save/alter/load round trip and `PPI_Reset`. A second check should raise BC1 and then BDIR with bit set/reset commands, to confirm that the bus lines in the byte latch the register address from port A.